When a chart's planet or ascendant positions are unknown, the Vedic tables in the listing print garbage. This happens when the date lies outside what the ephemeris covers, or when an old file lacks the data. Strengths come out as meaningless numbers and the ranking is sorted on them. Subdivisions, relationships, qualities, bindus and the simplified qualities are all read from places that do not exist. The lords are shown even when there is no sunrise. Each value that cannot be known should instead read "ERROR" if it is a number or "NA" if it is a judgement. The lords should show "?". The tables should keep their layout.

Today writeVedicTables calls each table writer with the chart alone, and every writer formats whatever sits in the chart's arrays. The root of all these arrays is the fixed geocentric longitudes in fixgeoplanetpositions. When one of those is ERROR or NA, the derived values are meaningless: subs, planetfriendships, planetsqualities, signsbindus and the shadbala totals. They are still printed as real signs, labels and rupas. planetStrengths even qsorts on NaN-like totals, so the order is arbitrary. simplifiedQualities indexes by chart.subs[AS][0] with no check on that sign. The lords are counted from the previous sunrise, but they print regardless.

I'll decide what is known once, at the top. A small struct will hold a per-body flag plus a flag saying all seven planets are usable. The test is isUsableLongitude, which I'm moving out of the anonymous namespace and declaring in the sign header so this file can use it. Re-checking NaNs in each table would catch some cases but not all. A sub index computed from a bad longitude may be a valid-looking integer, and the flag knows that where the value cannot. I'll still guard the numeric formatting with std::isfinite, because a strength can be non-finite even when the places are fine.

The dependencies decide which flag each table uses. Planet strengths need all planets. House strengths also need the ascendant, since they count planet strengths and aspects. For qualities, a body's cell needs the body, the column's ascendant body and all planets. Column 18 is the navamsa of the ascendant, so it maps to AS. The natural quality of the Moon and Mercury, which every quality starts from, needs all planets. The mean needs every cell in its row to be known. Relationships need both bodies. An aspect quality needs all planets and both bodies, plus AS for column 18. Subdivisions need only their own body. Bindus need all planets and the ascendant. Simplified qualities need the ascendant. For those I'll also reject a sign outside 0..kSignCount-1 and print "As NA", then close the block cleanly. Lords check chart.sunriseset.previoussunrise.isValid() and print "?" when it is missing.

I could skip the unknown tables entirely, but then the layout changes and readers lose the table headings. Keeping each table with placeholders is more consistent with the listing's other sections. For the strength rankings with unknown values I'll feed qsort a synthetic value, count minus index. The rows then come out in the planets' (or houses') own order, and every row shows ERROR.

virupas gets a default known argument, so its existing callers stay unchanged. detailsTable gains a known parameter and passes it through.

Tests should feed a chart with one planet's longitude set to NA. Every qualities cell should read NA, while other bodies' subdivisions should stay intact. Planet and house strengths should read ERROR in natural order, and bindus should read ERROR. Making the ascendant unknown should give "As NA", NA in quality column 18, and ERROR house strengths. A missing previous sunrise should give "?" lords. A fully valid chart should render exactly as before.